Creating the alarm monitor module is slow because its constructor allocates every alarm unit, one per slot, up front, and that costs more than everything else creation does. Units should be made only when an alarm first needs one, with the same slot limit and add/remove behaviour as today.

Today the constructor fills m_FreeAlarms with a new stAlarmUnit for each of the kAlarmSlots entries. AddAlarm takes the first non-null free pointer, copies the source into it, and returns -1 if none is left or no active slot is null. FreeAllAlarms deletes whatever both lists hold. I want units created lazily and owned by a vector of unique_ptr, with m_ActiveAlarms and m_FreeAlarms keeping raw pointers into it. A unit handed back to the free list is reused first, and a new unit is made only while the owned count is below kAlarmSlots. Because units never outnumber slots, a spare unit implies a spare slot. I check for a free active slot before taking a unit, so a failed add neither creates nor consumes one.

FreeAllAlarms then only clears the reminder queue, nulls both lists and clears the owner, so later adds start over cleanly. Owned storage also frees the units when the module is destroyed, so the comment about the release handler goes. I still need to confirm that RemoveAlarm returns units to the free list. Tests should pin down that constructing the module allocates no units and that adding kAlarmSlots alarms succeeds while the next add returns -1. They should also check that remove-then-add reuses an existing unit without growing the owned count, and that adds work again after FreeAllAlarms.